The comic cut-scenes have no audio of their own. When a speech bubble opens, nothing sounds, and no music plays under the scenes, so they feel flat next to the menu and café screens, which have themes. The scenes need a soft cue for each bubble and a slow, calm background tune. Both should come from the same generated sound set the rest of the game uses.

Sounds() returns a static list of named recipes. Each recipe is a lambda built from Tone or Chime, for example "coin" as a two-note chime. Loops() lists named music loops with a tempo, a melody of semitone offsets where -100 appears to mark a rest, a bass progression and a wave type. Nothing in either list is meant for the cut-scenes, so whatever plays them has no name to ask for. I'm adding one chime entry and one loop entry, and keeping to the existing patterns rather than building a separate audio path. A bell fits a bubble opening better than a swept Tone. Three notes (880, 1174.7 and 1760) at a 0.14 step, more than twice the coin's 0.06, give a softer ring. For the loop, a sine wave at 84 makes it slower and gentler than the café tunes. Its melody has 16 steps like the others and its bass has four.

Other code still has to request "comix_bell" when a bubble appears and start "comix_music" for the scenes. I need to check that the names match exactly. A test should confirm that both names resolve in their lists, that the chime produces non-empty audio, and that the loop has the same melody length as its siblings.